Commands that replace, save or end the drawing can run while symbol design mode is on. Examples are New, Open, Restore, the demo drawings, the simulation, and the file dialog's Open and Save As. The design area can then be saved or lost in place of the set-aside drawing. Each of these should first return the real drawing, so the save question and the save apply to it.

Today only Form_QueryUnload handles this case: when DesignSymbolMode is set, it calls cmdDesignSymbol_Click so the set-aside drawing comes back before the save prompt. The other paths don't. The New, Open and Restore menu items are off in the mode, but other routes can still reach their handlers. The demos, the simulation menu and an already-open file dialog reach them as well. I'll put that check into one LeaveSymbolDesignMode(form) helper in the symbol design code and call it at the top of each path. It is a no-op when the mode is off.

The file dialog works through the window interface and has no FrmVT. So this file, the FrmVT-backed window implementation, needs a leaveSymbolDesignMode override that forwards to the helper, plus its include. The dialog calls it after its early-return checks, right before it sets CurrentFolder. Tests should pin two things: Save As in the mode writes the restored drawing and not the design, and New or a demo in the mode prompts about the original drawing.